The scale-factor tests compare the decoder's internal slen table entry by entry against the standard's pairs. That table is an implementation detail. The tests should check behaviour only, so the table can be reorganised or hidden without the suite breaking.

The TheStandardsSlenPairs test reaches into slenTable directly. It copies the standard's sixteen slen1 and slen2 values and asserts that both rows match. That ties the test file to the table's name, its shape (two rows of sixteen) and its visibility. I want to stop exposing or indexing the table that way, so this test is the piece that holds it in place. The ScaleFactorReading fixture already checks what matters through the reader: how many values get read and which stay zero, as in the short-block eighteen-and-eighteen case.

I'll drop the test rather than rewrite it against some new accessor, since another accessor would just pin the layout again. I still need to check whether the reading tests cover enough of the compress indices to catch a wrong pair, and add reading cases if they don't. I also need to check that nothing else in the tests refers to slenTable.